Element-wise work over large contiguous arrays, around 10^7 elements streaming from memory, scales poorly across the thread pool. The contiguous-run form of parallel_for keeps halving such work down to the small piece size in the split settings, so every call costs many tiny tasks. Each repeated call over the same buffers also deals its pieces out to threads afresh, so a piece seldom lands on the thread whose cache already holds it. Large maps should get much closer to the thread count in speedup. Work just above the serial threshold must still reach every thread, and results must stay bit-identical whatever the thread count.

Today `parallel_for(n, Split, f)` takes `split.piece`, raises it to at least `kPieceAlign`, and runs the whole range on the calling thread when n is at most `split.serial`, at most that piece, or the pool has one thread. Otherwise it calls `run` over blocks of `kPieceAlign`, using that fixed piece as the grain. For the cheap kernels the piece is 4096 elements, so an array of 10^7 is cut into thousands of tasks. Nothing links a piece to the thread that handled it in the previous call. For memory-bound maps that is the likely reason the speedup stays low: task overhead, plus data that arrives cold in another core's cache.

A larger fixed piece would help big arrays but hurt work just above `serial`, which needs short pieces to spread across threads. So I will scale the grain with the job instead. It becomes n / (kPiecesPerThread * threads), clamped between `split.piece` and `split.serial`, with 16 pieces per thread for balance. I then convert it to blocks, and it becomes a single block when it is under `kPieceAlign`. This changes the meaning of `Split::piece` from "halve while above this" to "least grain, whose most is serial", so the header comment on `Split` and the grain notes must be updated to match. To keep pieces on the same threads, these jobs go through a new `run_affine`, which wraps oneTBB's affinity partitioner. It mirrors `run`: the same arena, isolation and forked-child fallback. The partitioner is `thread_local` because one partitioner must not serve two jobs at once. Whether a body can call back into `run_affine` on the same thread while the outer job still holds that partitioner still needs a look.

For the edge cases: when n is at most `serial` I treat the thread count as 1, which sends the work down the serial path. `run_affine` asserts that the grain is at least 1 and that n is greater than the grain. The serial branch covers `blocks <= piece` before the call, so the assertion holds. Both the serial and parallel paths go through the same `RangeFn` object, so the promise that bits never depend on the thread count still stands. Pieces stay aligned to `kPieceAlign`, and the last one is cut short at n.

Tests should check several things. Results must be identical across thread counts for n just above `serial`, for n that is not a multiple of 64, and for a large n where the grain clamps to `serial`. Repeated calls on the same buffers must give the same answers. A one-thread pool must run in a single piece.